Every status bar refresh tick recounts the whole download list. It walks every row, reading the item and its downloader, to find how many rows are running, queued, waiting, idle and scheduled, the total transfer speed, and which rows have an open properties dialog. With a long list of mostly finished or idle downloads, this cost grows with the list size on every tick, even when nothing changed. The counts and the dialog refresh must stay exactly as correct as they are now. Only the rows that actually changed should cost anything per tick.

Right now `CDownloadsView::TallyRows` builds a fresh `RowTally` by looping from row 0 to `GetItemCount()`. For each row it reads `m_bIsRunning`, `m_nState`, `m_bQueued`, `m_bScheduled` and `m_pDialog`, adds the `WorkingRate` of transferring rows, and collects the rows that have a dialog. The items and downloaders sit far apart in memory, so `PrefetchRow` issues `__builtin_prefetch` some `kPrefetchRows` ahead to overlap the loads. That makes a linear scan cheaper, but it is still linear on every tick. The reason a full scan is needed is that nothing tells the view when a row changes. `m_bQueued`, `m_bScheduled` and `m_pDialog` are plain public fields that the frame, the dialogs and the tests write directly.

Tuning the loop further would only shave the constant. Instead I want each item to report itself. I put setters in front of the three item fields: `SetQueued`, `SetScheduled` and `SetDialog`, with `IsQueued`, `IsScheduled` and `Dialog` as readers. I add a `Wake()` that calls `OnItemWoken` on the item's watch if it has one. A setter wakes only when the flag is set on or a dialog is attached. My guess is that a row already marked as woken gets looked at again on the next tally and drops out once it is found at rest, so clearing a flag needs no separate notice. I will confirm that against the tally's `Take` when I write it. State changes inside a run, such as start, completion and `Reset`, also need to wake the row. That code still needs a look to make sure each transition calls `Wake`.

The view then keeps `m_tally` alongside `m_keys`. `OnItemInserted` adds the item to the tally and `OnItemRemoving` takes it out. `TallyRows` becomes `m_tally.Take(GetItemCount())`, and `PrefetchRow` and `kPrefetchRows` go away. `StateImage` reads through `IsQueued` and `IsScheduled`. In the frame, `PauseItem` uses `SetQueued(false)`. `OnDownloadDialogClosed` compares against `Dialog()` and clears with `SetDialog(nullptr)`. `RefreshItemDialogs` casts `Dialog()`.

One edge case needs care. `TakeRunningItems` lifts running items out of the list, and those items outlive the view. If they kept their watch, a later `Wake` would call into a destroyed view. So I clear the watch with `SetWatch(nullptr)` before handing them out. Reuse of an address after removal is already handled for `m_shownRows`. The tally's `Remove` has to leave nothing behind for a new item at the same address either.

The tests have to stop writing fields directly and use the setters. Where a test sets `m_nState = Completed` itself, it skips the notification a real run would send. The remove-completed test therefore calls `Item(row)->Wake()` after marking rows 1 and 3 completed, so the view sees them as a finished run would leave them. The status bar test also wakes a row when it fakes a transfer start. It resets row c through the downloader's `Reset()` rather than poking the state.

What the tests should pin down is that the tally is still right tick by tick through every transition. The status bar steps check this: a starts, b is queued, b starts, a completes, c is reset, b fails, and a new row runs, each with its running, queued, idle and speed counts. The scheduler pane has to count rows marked through `SetScheduled`. Removing many rows must keep selection and dialogs straight. Closing a properties dialog must still leave `Dialog()` at null, and the group properties must still close each row's dialog.